The info output for a module does not show its title or the tracker that wrote it, says nothing about whether the file loaded completely, and prints flags as a bare number. Users reading it have to decode the flags themselves. The output should give the title, the tracker, a completeness note, and a plain reading of the flags alongside the number.

Today the info command starts its output at song_length and prints "flags 1" with nothing else. The Brain Snack test module is generated by vlorp's own gen-module, so its expected output should also carry "title Brain Snack", "tracker vlorp gen-module" and "complete yes" at the top. Its flags line should read "flags 1 (linear frequency table)". Putting these lines first keeps the whole header of the module together. The remaining keys keep their order, so a script that reads single keys probably still works. One that compares the whole text or parses the flags value as a bare integer will need a look.

The flags note is added next to the raw number, not in its place, so nothing is lost. Edge cases still need a look: a flags value of 0 (presumably no parenthesised note, or an Amiga-table note), a blank or padded title, and a truncated file where complete would say no. The VlorpXmInfoShowsTheFigures test pins the exact text for one known module. It should check the three new leading lines and the annotated flags, with the sample and duration figures unchanged.